The split reader that parses a large iTunes library in two halves only works on files on disk. It opens the tail half itself from a file name. As a result, the split path cannot be exercised against in-memory content, and tests cannot drive it deterministically. We want the two-half read to run over any readable device, with the caller deciding how a second reader over the same content is obtained. When no second reader can be had, the head should read alone, exactly as it does when the file cannot be reopened today.

Right now TSplitRead::Attach takes the file name and stores it in a QFile member. When the head reaches its first "Tracks" dictionary, Start reopens that file through OpenRegularFile, and FindTrackEntry seeks and reads a QFile. The only thing tying this to files is the reopening. Everything else only needs seek, read and size. So I am widening FindTrackEntry and the reader's feeding to QIODevice.

Attach will take a std::function that returns a freshly opened std::unique_ptr<QIODevice>, or null. The split read then owns whatever it gets. The file-based Read passes a lambda that builds a QFile and returns it only if OpenRegularFile succeeds, so its behaviour stays the same. I prefer a factory over handing in a second device up front because Start may bail out early, for example when FSize is below SplitFrom, and then nothing is opened at all.

A QBuffer differs from a file in a few ways. It refuses to seek past its end, and it warns when asked to, so FindTrackEntry has to check the start against size() first. For a small buffer, asking for a whole window is wasteful, so the read is clamped to what is left. Separately, Expat guesses the encoding from the first bytes it sees. A tiny chunk size could change that guess, so the first piece should hold at least a few bytes whatever the chunk size.

Tests should pin down three things. A buffer-backed split read must join to the same result as a single-threaded read. A factory that returns null must fall back to reading alone. A search start at or past the end must return -1.